On a page holding several category lists, the Tab key does not move correctly from one list to the next. Rows are built lazily as the page scrolls. When the first row of a list is built after a jump with the scroll bar, it gets added at the end of the tab order instead of between the neighbouring lists. A keyboard user tabbing down the page should reach every row in display order, across list boundaries, whatever scrolling happened before.

When RowPlaces::build_one creates a row, it hooks the row into the tab order with keep_tab_order. It links the row after the nearest built row above it in the same list, or failing that before the nearest built row below it. If the list has no other built rows, both are nullptr and the row falls to the end of the tab order. That is fine for a page with one list. With several lists and scroll-bar jumps (end, middle, back), a list can build its first row while rows in other lists already exist. Then Tab skips ahead or loops wrongly.

RowPlaces only knows its own layout, so I will give it an optional callback returning the nearest built rows outside its places. It is consulted only when neither neighbour inside the list exists. Finding those neighbours across lists is something only AppCategoryDropList knows how to do. It takes the enclosing scroll area and walks findChildren<AppCategoryDropList*>() of its widget. I assume this returns display order because the tab builder adds lists in order, which is worth checking. Going down that walk, the above neighbour is the last entry widget of the nearest non-empty list before this one. The below neighbour is the first entry widget of the next non-empty list after it. Empty lists are skipped. With no scroll area, both are nullptr.

The test needs a catalogue dealt into three lists. It jumps to 100%, 50% and 0%, then tabs down through every row in order.